The reader code spells out Brisol::ColorTriple everywhere, even though the type is meant to be used as a plain, unqualified name. Using the qualified spelling ties this code to one namespace. The color triple should be referred to by its unqualified name so the code matches how the type is now exposed.

ReadEverything opens the byte buffer and then declares the illuminant, the three colorants, the white, black and actual points, and the evaluated device corners. Each of these is declared as Brisol::ColorTriple. Other Brisol names, such as MMatrixUt and kCornerCount, are used the same qualified way. I only want to drop the namespace from ColorTriple. MMatrixUt and kCornerCount keep their qualification, because nothing suggests they move. A blanket using-directive for Brisol would be shorter, but it would hide where those other names come from, so I'm not using one.

This only compiles if ColorTriple resolves unqualified in this file. Probably that comes from a header change or an alias elsewhere, and I still need to check which header brings it in. ReadHeaderText, ReadColorantTags and EvaluateDeviceCorners must still accept the same type, or overloads will stop matching. A test should confirm that this file builds and that ReadEverything still runs over sample bytes without any change in behaviour.